Several end-to-end test files each keep their own copy of the helpers that count log messages matching a regex, find the first match, and dump messages for a failure report. These copies drift apart. One shared version should serve every e2e test, so the tests stay consistent and shorter.

Each e2e test file that reads the game log defines its own helpers in an anonymous namespace. The hooks test has Count, Find and Dump. The present-renderer and in-frame-story tests have Count and Dump. Another test has only Count. All of them use std::regex with regex_search over the vector of message strings. Since LogMessages already lives in the shared game_folder source, the natural home for these helpers is next to it in namespace e2e. I declare them in the header with brief notes: the pattern is ECMAScript, it matches anywhere in the line, and Find returns lines.size() when nothing matches. That needs <algorithm> here, and the tests no longer need <regex>.

Each copy has to go from the test files, or their anonymous-namespace versions would hide the shared e2e ones when called unqualified. I take the signature as const std::vector<std::string>&. The hooks test's Lines alias probably names that same type, so its call sites should still compile, but that is worth confirming. The behaviour is unchanged, so the existing tests that check log counts are the regression check.